When the two extensions reaching into a gap from either side share no sequence, the overlapping-extensions join stage should still trim them to fit the gap; it should not pass them on as they are. Two rules are wanted. First, when both extensions are shorter than 0.8 × the gap size but their combined length exceeds the gap, the longer one (the left one on a tie) loses exactly the excess. Second, when one extension is strictly longer than the other and long enough to cross the gap alone, it is cut to what the gap leaves over. Both cuts should be logged, and the stage should continue to the next step.

My reading is that `join_stage::overlapping_extensions` already handles extensions that actually overlap and already enforces min_align on both sides. The case where `before` and `after` share nothing is probably not trimmed in a principled way yet, so two unrelated extensions that together exceed the gap go downstream as they are. I am specifying the wanted behaviour through the fixture's `state(S(800, 1000), S(1300, 1500), 100)` with a gap size of 100, and I am reading the outcome only from the log and the returned road. In every case that road stays `Road::Next`.

The first rule is a proportional cut. It applies when both lengths are strictly under 0.8 × gapsize and their sum is strictly over gapsize. The longer extension, or `before` on a tie, is shortened by the excess, and the log says "cut before/after for N bp." The boundaries matter. At 80/30 nothing is cut, because 80 is not under 80. At 79/30 the cut is 9. At 70/30 nothing is cut, because the sum equals the gap and does not exceed it. At 70/31 the cut is 1. At 60/60 `before` loses 20. I am choosing a cut by the excess over alternatives such as halving both sides. The point is to keep as much of the shorter extension as possible, and a single deterministic loser makes the log easy to check.

The second rule covers one dominant extension. It applies when one side is strictly longer than the other, longer than min_align + 1, and the other side is shorter than the gap. The longer side is cut to the rest of the gap and crosses alone. If that rest is at least min_align, it is kept. If it is smaller, min_align + 1 bases are kept. The log prints the kept sequence, which is the leading part of `before` or the trailing part of `after`. The cases imply min_align is 8: 8/9 logs nothing, while 8/10 keeps all 10. At 92/93 the rest is 8, so 8 bases are kept. At 93/94 the rest is 7, so 9 are kept. The mirrored cases for `before` behave the same way. Equal lengths such as 60/60 and pairs where the shorter side reaches the gap, such as 100/101, must not produce this second kind of cut.

Beyond the stage itself, the logging format has to match these strings exactly, and the order of the two checks matters: the proportional rule must not pre-empt the second one wrongly. The test pins both rules on each side, the tie, and every strict-versus-inclusive boundary. For the no-cut cases it asserts that the relevant log fragments are absent.